The program's memory settings still carry a "heap-ahead" mechanism: a thread of its own that makes a large block resident before a library asks for it, so the next block that large finds its pages already there. Related pieces go with it, such as the pool's spare regions filled ahead on calm frames. We want these ahead-of-time residency mechanisms gone. Memory behaviour should come down to keeping the heap grown, trimming it and offering huge pages. That means one less switch, no extra thread holding a block, and less to reason about when a frame is slow.

Today `ResidentAhead::Start` first gives back any block it still holds. It then returns early unless the heap keeps what is freed (`heapKept`, set in `KeepHeapGrown` only when both `mallopt` calls succeed) and "heap-ahead" is on. Otherwise it mallocs `bytes + HUGE_PAGE`, offers that block as huge pages and starts a thread that runs `WriteEveryPage` over it. `Release` joins the thread and frees the block back into the heap. `WriteEveryPage` writes one byte per page. The pool's `EndFrame` also uses it as a fallback when `MADV_POPULATE_WRITE` fails on a spare region. I am taking out the class, `WriteEveryPage`, `heapKept`, and the `<thread>` and `<unistd.h>` includes they needed. The header comment will then list only "heap-kept", "heap-trim" and "huge-pages".

I could leave the class in place and keep it switched off. But then a thread, a held block and a second route to faulting memory stay in the code and have to be maintained for nothing. Ahead work belongs with one thing: `OfferHugePagesFor` already places the next large block on huge pages. The pool's spare regions and `EndFrame` go for the same reason. A related change there offers huge pages only for regions after the first, since the first fills slowly.

Other places need a look too. The `HEAP_AHEAD` and `POOL_AHEAD` enum entries and their names in the mechanism switch probably go as well. Any caller of `ResidentAhead` or `Pool::EndFrame` has to be found, probably the page-texture code, which also loses its reserved-row sizing. In the tests, the two ahead tests go, and so do the `Threads.h` include and the `RUSAGE_THREAD` parameter of `Faults`. The remaining tests should still show that "huge-pages" and "heap-trim" switch off cleanly. The name-reading test should probably reject "heap-ahead" as unknown.